A file slice's remaining bytes can only be consumed by one friend class that edits its private offset and length directly. Nothing stops it from stepping past the slice's end or going backwards. I want a public, checked way to drop bytes already sent, with misuse reported as an error.

Right now FileBytes exposes first() and size() but keeps offset and length private. It names FileSender as a friend so that class can adjust both fields as the kernel moves data. That ties the class to one caller and leaves the invariant to it. A wrong count could leave a negative length, or an offset beyond the slice, and nothing would notice. I could keep the friendship and put checks in FileSender, or add plain setters. Either way the two fields could still drift apart. One member, advance(n), moves both together and checks the bound first, so the friendship can go.

The check allows 0 ≤ n ≤ size(). Zero is a no-op, and n equal to size() leaves an empty slice. Anything negative or larger throws std::out_of_range, which needs <stdexcept>. FileSender, and any other code that touched the fields, probably needs a look so it calls advance instead.

Tests should cover advancing by zero, by part of the slice and by all of it. They should also check that -1 and size()+1 throw and leave first() and size() unchanged.